When a cambered section has its thickness or camber rescaled, the result can develop a small kink right at the leading edge. Both surfaces are measured from the point of smallest x. On a cambered section that point usually sits a little above or below the true nose of the smooth contour, so the camber picks up a square-root term there, and any scaling turns that term into a visible kink. The surfaces should start from the nose of the smooth contour instead, so that scaling steps leave a clean leading edge.

Today splitAtNose finds the index of the smallest x. It gives both surfaces that point as their first entry, starting the upper side walking backward from nose and the lower side walking forward from it. Every consumer then measures from noseX. On a symmetric section that point is the true nose. On a cambered one the smooth contour's leading edge lies slightly ahead of and off that point, so the thickness and camber sampled from there carry a sqrt(x) component. Scaling that component kinks the shape.

My plan is to keep the point of smallest x as nose, since callers use its index, and add a separate front taken from contourOf(section) at contour->leadingEdge(). Both surfaces start with the front point. The point of smallest x then belongs to whichever side it lies on, judged by comparing its y with frontY. If the contour fails to build, or the front is not ahead of the point by more than 1e-6 of the chord, I fall back to the point itself. A knot that close would make the neighbouring slopes pure noise. In that case noseIsFront holds, and the old split is reproduced, with the front standing in for the nose point.

The edge cases matter here. When noseAbove is false, the upper surface starts at nose−1 and takes nose points; the lower side is the mirror. The monotone reach now starts from frontX. I also need trailingEdgeX set before the comparison uses it. The chord() helper stays measured from noseX, so anything that wants the front-based span has to compute trailingEdgeX − frontX itself.

Other users have to follow. setThicknessCamber should measure from frontX and decide the side of the middle point against frontY. scaleLeadingEdgeRadius can no longer skip the nose index; it has to pick the opposite surface by the same above-or-below rule. Tests should check several things: a symmetric section splits exactly as before; a cambered section gets no kink in camber at the leading edge after rescaling; the point of smallest x lands on the correct surface; and the fallback path works when no contour can be built.